The weight-class, age-group and participant records still carry New and Changed flags that nothing relies on. The weight-class Assign copies its columns one by one, so a forgotten column goes unnoticed. Drop the flags and make a copy take every stored value.

Today tGewichtsklasse::Assign lists sixteen fields by hand and then sets Changed to true. The tests pin only that flag, plus a few chosen fields, so nothing would catch a column that gets added later and left out of the list. The New flag is checked in the tests right after GetFromDB or CreateFromDB. As far as I can tell, nothing downstream decides anything by it, though that still needs a look across the project. My plan is to gather the persisted values into a base struct, tGewichtsklassenWerte, and let Assign call its operator=. That way the compiler keeps the copy complete.

With the flags gone, the tests stop asserting New and Changed. The Gewichtsklasse test instead checks that the copy, viewed as its value base, equals the source. That needs an equality operator on the base. The Altersgruppe test does the same with tAltersgruppenWerte. The tTeilnehmer constructor shrinks to just the PK. The Deleted flag stays, and the tests still check it.